When several game servers share one database, session checks go to that database. If the database is unreachable, the check throws out of the request dispatcher and the request is not answered properly. The request should be refused cleanly, with the reason logged, and not crash or pass through as an ordinary unknown session.

Today Dispatcher::handle, for the Game role and any command that is not open, checks in one condition that the sessionid is a string, that the id reads as an int, and that m_services.sessions.check accepts the pair. If any of these fails, the request is treated as an unknown session and, when info logging is enabled, that notice is logged. When the session table is shared, check goes to checkShared and probably touches the database, so it can throw. Nothing in handle catches that. I wrap the whole check in a try block and keep the result in a flag, so the existing unknown-session path is unchanged.

If an exception comes out, I log a refusal that includes e.what() and return Answer::refused(). I do not fall into the unknown-session branch, because this is an outage and not a bad sessionid. A test should use a session store that throws and confirm the request is refused and never reaches the command.